The automatic crossfade between the two decks runs on fixed numbers: how many seconds before the end a fade is due, how fast the outgoing deck drops and the incoming one rises, the volume at which the next song starts, the hand-over level, the silent level and the timer interval. None of them can be changed without rebuilding. A DJ who wants a quicker or gentler fade cannot get one. The fade's numbers should be adjustable, with today's values as the default so nothing changes for anyone who leaves them alone. The tests should show that a fade with other numbers behaves correctly.

Today the crossfade logic reads its numbers from namespace-level constexpr constants: kLeadSeconds, kFadeOutStep, kStartPoint, kStartVolume, kFadeInStep, kHandOverBelow and kSilent. The watcher timers run at a fixed interval. Tick(in) is a pure function of its input, and the form applies what it returns. These tests drive Tick tick by tick and compare against kSilent. So every expectation is tied to one set of numbers, and nothing checks that the logic follows the numbers rather than hard-coding them.

The header is moving to a Params struct that holds those values plus the "both playing" volume and tickMs. Its member defaults are today's values. Tick and Arm take it as a defaulted trailing argument, and the form keeps its own copy, set through SetFade, which also sets both timers' intervals. I prefer this to making the constants mutable globals. Tick stays a pure function of its arguments, and a test can run two fades side by side without touching shared state. Because the argument is defaulted, existing calls keep today's behaviour.

The kSilent constant goes away, so these tests cannot use it. I'll write -6000 where they mean the default silent level. For the step-through test I'll add kFast, a fade twice as fast. Each step is doubled, the start point is two fade-out steps in at -1200, the incoming deck starts three fade-in steps below full at -2400, and the hand-over level stays at -3000. Each case now carries its Params, and the loop passes it to Tick. With kFast, starting from full volume, the song should start on tick 2 and the hand-over should come on tick 6. From -600 the start point is hit on tick 1. From -700 the outgoing volume steps past -1200 without landing on it, so no song starts. That is the "only the exact start point" rule under different numbers. An empty cue still runs to the hand-over with no start.

I also want to pin the incoming deck's ramp, not just the two tick counts. From the start tick on, the test records the plan's otherVolume each tick and compares the whole sequence. With the defaults that is -1600, -1200, -800, -400, then 0 held until the hand-over. With kFast it is -1600, -800, then 0. The assertion at the end checks the watched deck's final volume and the fader target together as one tuple. The watched deck is at -6000 and the fader moves to kFaderDeck2. That confirms the outgoing deck is silenced on hand-over.

In the "when is a fade due" test I'll add a slow Params with a 14 s lead, steps of 100 and a silent level of -5000. At exactly 15 s left this fade must stay steady, even though the default one fades there. Where it is due, the volumes should move one small step, to -2200 and -700. Where it is not due, the other deck should sit at this Params' own silent level, -5000. That proves the silent value is read from the argument. The fall-back test only needs -6000 in place of kSilent.

Outside this file, the Arm tests that rely on the both-playing volume probably still need a look for the same constant swap. I also need to check that any other test referencing the old constants is updated to match.